When a command line fails to parse, the top-level error shown after the usage text should be the library's real command-syntax message, "Command syntax error.", not whatever a hard-coded message number happens to resolve to. The death test should check that exact text, not accept any JexMsg line.

Today parsecli reports a failed parse by raising message number kCliSyntax, a local constant set to 1, through ExcSet, then calls a file-local Die helper that does say, fflush and exit(1). That magic number is not tied to the message catalogue. So the test can only match "--- JexMsg::.*" and cannot show that the intended syntax-error message is the one printed. The fix is to use the named JexMsg::CLISYNTAX code in place of the literal. The bare number could easily drift out of step with the catalogue.

While I'm in here, I'll drop the private Die and call the shared die from JexCommonRoutines. That header has to be included. I'll probably check that die also flushes and exits with code 1, because the test still expects exit code 1. The test should pin the full text "--- JexMsg::CLISYNTAX, Command syntax error\." (period escaped for the regex), followed by the nested UNKNOWN_ITEM line for 'bogus'.